The end-to-end tests can only start the program by writing a bash scenario and running it under xvfb-run. Every test, even one that just runs a few frames or takes a screenshot, has to shell out through a script. Config files get built by hand as raw printf byte strings or memcpy'd buffers, and resizes are done with xdotool. This is brittle, hard to read and flaky under Xvfb. I want tests to launch the program directly with arguments, an optional in-program script and extra environment variables, and to write a config file by mode and position. The validation count should also catch messages that carry a VUID but no usual header.

Right now the support file has one entry point, runUnderXvfb. It writes the caller's bash into scenario.sh with a "set -u" prefix. It makes an xdg runtime directory with owner-only permissions. It then builds one long command line that sets XDG_RUNTIME_DIR, KESTRUNE, the validation layer, the layer settings path and the lavapipe ICD, and wraps bash in timeout plus xvfb-run. It reads the output through popen. A test that only needs "run 30 frames" still writes a bash script that calls "$KESTRUNE". Tests that need a windowed config write 48 raw bytes themselves, and a resize test drives xdotool against a window it first has to find.

The program can now read a --script file, so most of this bash is no longer needed. I want a runProgram(workDir, arguments, script, environment, timeout) that runs the kestrune binary directly under xvfb-run. If the script is non-empty, it goes to run.script in the work directory and the program gets "--script run.script". The environment string is prefixed verbatim, so a test can add VK_LOADER_DEBUG=layer or point VK_ICD_FILENAMES somewhere bogus. Since it comes after the common variables, a later assignment on the same line should override the earlier one. The default timeout is 600 seconds. runUnderXvfb stays for the cases that need real X input, and its parameter becomes "scenario" to avoid confusion with the program's script.

To keep the two launchers from drifting apart, I'll pull the shared pieces into an anonymous namespace. runtimeDirectory creates the xdg dir. commonEnvironment holds the layer, settings and ICD variables. xvfbRun holds the timeout and xvfb-run prefix. runCommand does the popen loop. The wrapper used to pass only the screen geometry; now xvfbRun adds -noreset too, because without it the server is recycled between clients and GLFW sometimes fails to connect. That matters for scenarios that start the program more than once. KESTRUNE stays in the environment only for runUnderXvfb, since runProgram names the binary itself.

For configs, I won't keep hand-written bytes. I'll include ConfigFileBytes.h and add writeConfig(workDir, windowMode, x, y). It starts from windowedConfigAt(x, y), sets windowMode, sets fullscreen to 1 exactly when the mode is 1, and writes config.gcfg with writeConfigFileBytes. That keeps the tests in step with the record layout rather than with byte offsets copied into the tests. A test that needs a specific size can still fill ConfigFileFields directly.

validationMessageCount currently counts only the three headers. I'll also count "VUID-". This is stricter on purpose: any stray VUID now registers. A message that has both a header and a VUID counts more than once, which is fine because tests only compare against zero. The long header comment shrinks to a note that synchronization hazards are reported as errors.

Tests to pin down the new behaviour: startup runs 30 frames clean through runProgram with VK_LOADER_DEBUG in the environment. The sky test resizes through script commands ("21 resize 1280 720") and expects exactly one "Recreating swapchain!". The off-screen position test writes configs through configFileBytes and checks that the reported window lands inside 1920x1080. All of them assert a zero validation count under the stricter counter.